When the PostgreSQL test session asks the catalog for a table's column types, schema-qualified tables are not found. The printers ask for such a table by a flattened name, such as KORVA_VEN__PEDIDO for KORVA_VEN.PEDIDO. The session instead looks for a dot and does not find one. It then searches the current schema for a relation with the whole flattened name. That lookup comes back empty, so translations in tests lose their type information for any table that lives in a named schema. The session should resolve these names the same way the rest of the translator does.

The load method in the session's catalog looks for the first '.' in the table name. If it finds one, it treats the part before the dot as the schema and the part after it as the relation. If it finds none, the schema is empty. It then passes relation and schema to kPostgresColumnTypesQuery. That query falls back to current_schema() when the schema parameter is empty, through COALESCE(NULLIF($2, ''), current_schema()). This is fine for plain names. But the printers ask the catalog with names like KORVA_VEN__PEDIDO, and those contain no dot. So the whole string becomes the relname and is looked up in the current schema, where it probably does not exist. The query returns no rows and every column type is unknown.

The cause is a disagreement about how a qualified name is encoded. The printers join schema and table with a double underscore, while this catalog expects a dot. I could simply change the '.' to "__" inside load. However, the rule belongs next to kPostgresColumnTypesQuery, because any catalog that feeds that query has to split names the same way. So I am adding a shared schemaAndTable helper beside the query and declaring it in its header, which also needs <utility> for std::pair. load then uses it through a structured binding. This keeps the encoding in one place instead of repeating the split in the test session.

Edge cases come from how the helper decides. It takes the first "__", so a table name that itself contains a double underscore after the schema part keeps that text in the table half. A name that begins with "__", where the match is at position 0, is treated as unqualified. That keeps the whole string as the relation and avoids producing an empty schema with a truncated table. Names with no "__" at all behave as before: an empty schema, which resolves to the current schema. A dotted name would now be treated as a single relation. That is probably fine if nothing still passes dotted names to this catalog, but I should check the callers.

While I am in this file I am also applying the project's formatting to a few long expressions. These are the notice-processor call, the pg_database query, the ready chain in the constructor, the bind-type ternary, and the postgresErrorAsOracle call. None of these change behaviour.

A test should create a table in a named schema and run an Oracle statement against SCHEMA.TABLE. It should check that the translation sees the real column types, for example through text ordering or comparisons that depend on the type. Unqualified tables should still resolve in the current schema. Direct tests of schemaAndTable should cover a name without "__", a qualified name, and a name that starts with "__".